Loading a query result into an empty grid with the same fields always copies every row first. For large results, such as a million rows, this doubles the time and memory of each refresh. When nothing else holds the result, the grid should take it over directly. A result the caller still holds must still be copied.

Today copyLoad, when the grid is empty, in Browse state and has the same fields as the source, calls source->copy(), so the rows are duplicated in their stored form. That is already better than converting cell by cell, but the duplicate is wasted when the caller has handed the record set over and dropped its own handle. I plan to decide from reference counts. If the source handle's use_count is at most 2 (probably the QVariant plus the local pointer), its data() is used only once, and it has no filter and no sort of its own, I will use clone(), which probably shares the row storage. Otherwise I keep copy(). A simpler "always clone" would let a caller's later edits leak into the grid, and the grid's into the caller. Skipping sources that have a view keeps their own ordering and filtering from being carried over.

The header comment on LoadRecordset needs to state the contract: a caller does not change a record set after handing it to a grid. The test should pin down both paths. A result the test still holds gets copied, so sharesRowsWith is false. A result whose only remaining owner is the QVariant, loaded after ClearData, keeps the same RecordData pointer, and its rows read back as 1, 2, 3.